An order file from elsewhere that holds a count or a length beyond 32 bits opens with a warning, but after that the order can never be saved at all. This holds even when the value was kept whole, and even after the operator types a corrected quantity. Saving should be refused only where it would quietly write 0 for a number that was read as 0. In that case the program should ask first and write nothing unless the answer is Yes. Lengths the order kept intact should be written back exactly as the file held them. Once a quantity is corrected, saving should go through without a question.

Today, once opening an order reports a number beyond 32 bits, every later save of that order fails. The test pins this down as `SaveOrderFile` returning `!c.beyond`. When it fails, the order and groove files stay byte for byte as they were, and no copy is written under another name. The cases treat alike a row count of 2147483648, a row length past 64 bits, a settings value of 4294967296 and a groove value. Only the largest 32-bit count, 2147483647, saves normally.

That is too blunt. The refusal exists to stop the program writing 0 in place of a number it could not hold. Not every oversized value is lost, though. The settings length 4294967296 and the groove length 3000000000 are kept whole by the order, so writing them back loses nothing, and refusing the save only locks the operator out of their own changes. The row count and the row length beyond 64 bits are the ones that really read as 0, so only those can be damaged by a save.

What I want is a distinction per value rather than one flag per file. The choice is no longer "beyond 32 bits" but "this field was read as 0 and still holds that 0". The easy alternatives are both wrong. Keeping the blanket refusal leaves the order unsaveable even after correction. Saving silently writes 0 over the real figure. Asking is the middle road: the operator may decide that 0 is acceptable. When they answer No, nothing is written, neither to the order's own file nor to a new name, and the companion groove file is left alone too.

For the test, each case gains a second flag, `asks`, for whether the value reads as 0. The save should return `!c.asks`. In the asking cases, the test's UI presumably answers No, so both saves fail. The original files stay unchanged, no copy appears, and three messages are counted: the report on opening plus one question per save. In the kept-length cases the save succeeds, and the written file still contains 4294967296 or 3000000000, in whichever of the two files the case altered. I rename the settings and groove cases to say "length", since that is what they are, and rename the test so it no longer says "never saved".

The edge cases need care. Once the operator types a new quantity, the question must stop, so the record of "read as 0" has to be cleared when the cell is edited, not only on a fresh open. A row length beyond 64 bits also reads as 0 and must ask, even though it is not a 32-bit case. The largest 32-bit count must keep saving without any report.

Beyond this file, every path that saves probably needs the same behaviour. That means the save that runs before an optimisation run, the menu Save, Save As, and the save offered on closing. On each path, answering No should leave the files as they were, and on the save before a run the run panel should still open. I still need to check how the question is worded in both languages. I also need to check that the existing write-protection messages, which now name the order's file, are not disturbed.